The file that paces the main loop also owns the global frame state and the exit routine. The exit routine logs, closes the simulator, releases the single-instance lock and posts quit. This mixes process shutdown with timing. The file should hold only the platform clock and loop pacing, and everything else should keep behaving the same.

Right now this file defines the static FrameState accessor Frame(), ResetFrame(), PlatformClock() and ExitApplication(). ExitApplication writes an "EXIT: " log line, sets quitRequested, and closes the simulator if closeSimulator is set and either no simulatorConnected check exists or it reports a connection. It then releases the single instance when instanceHeld is set and calls postQuit if present. That pulls in base/log.h and platform/single_instance.h, which the pacing code does not need. I am moving the state and exit logic out, and keeping PlatformClock and the pacing routines here with only the clock include.

The moved code has to live somewhere that callers can still reach, probably a separate app-level unit. app/frame.h probably needs its declarations split to match, and the build files and includes at call sites need a look. A test should pin the exit sequence: the simulator is closed only when connected or when there is no check, the instance is released exactly once, and postQuit fires last. It should also pin that ResetFrame restores the defaults.